After Export, the video editor keeps the laid-out outputs as pointers to the live records of the trim page's tiles. If the user removes a tile while that layout is still held, its record goes away and the outputs point at freed data. The held layout should stay whole and correct no matter what happens to the tiles.

Right now exportSlot takes the page's records, sets timelineLayer and timelinePostion on them, and stores those same pointers in m_outputs. In merge mode it puts them all in one Output; otherwise it makes one Output per record. Nothing owns them there. Removing a tile deletes its record, probably deferred, and m_outputs is left dangling. I could watch the records and clear the outputs when one dies, but that would throw away a layout the user still expects. So I'll store copies instead: a small helper clones each record with clone(false) and parents the copy to the window. The placement fields are set on the original before it is cloned, so the copy carries the laid-out values. Ownership lives with the window until the next Export. At that point the previous copies must be deleted before m_outputs.clear(), or each Export leaks them until the window goes away.

The Output comment needs to say it holds copies owned by the window. The existing test compares pointer lists, so it has to compare sizes and ids instead. A new check should run Export in merge mode, remove all items, flush DeferredDelete events, and then confirm the kept records still have the right ids and positions in order.